Jobs are about to gain a report address, so whoever submits a fax can be told where the result should go. The queue store that kivod keeps on disk is still at its first schema, which has nowhere to keep that address. Users who upgrade will already have a store written by the first kivod, possibly with faxes still waiting to go out. The new build must open such a store, bring it up to date, keep every queued job intact and sendable, and record the new version. Anyone upgrading should not lose a single pending fax.

Today the queue declares `schema_version` as 1, and that is the only layout it knows how to write. One check already exists: a store stamped with a version higher than the build knows is refused with `QueueError`, and the existing test covers it by bumping the row to 99. Moving the constant to 2 without anything else would leave an honest old store, stamped 1, either rejected or opened against a jobs table that has no column for the report address. Queries that name that column would then fail.

My plan is to migrate in place when the store is opened. If the stored version is 1, I add the report address column to `jobs` with an empty-text default and then rewrite the single version row to 2. I prefer this to recreating the tables, or to refusing and telling the user to delete the file. Both of those would throw away queued faxes and their attempt history, and an added column with a default leaves every existing row valid. I will do the column change and the version update in one transaction. That way a crash cannot leave the column added while the store is still stamped 1, a state that would fail on the next open when the add is attempted again. I will also update the `schema_version` comment so it says that older databases are brought up on open and what version 2 adds.

A few edge cases matter. A store that is already at 2 must skip the migration entirely, since adding the column twice is an error. The version table must end up with one row rather than a second row appended, or the next open could read the wrong one. A fresh store should be created directly at version 2. Newer-than-known stores are still refused as before. Old jobs should read back with an empty report address, which means the daemon has nowhere to report to.

The test needs a genuine first-schema file, not one produced by the current code. So the test drops the open queue, removes the file with `std::remove` (which needs `<cstdio>`), and builds the version-1 tables by hand: `schema_version` holding 1, `jobs` with every column the first kivod had, and `attempts` with its cascade to jobs. It then inserts one waiting job with a number, three pages (one of them confirmed), a next try time and fine resolution.

After `reopen()`, the test checks that job 1 is still there with its number, its waiting state, its confirmed page count and its fine flag, and that its report address is empty. It then reserves and submits a new job carrying an address, and reopens again so the already-migrated path runs too. Next it checks that the address survived that round trip. It claims on two ports and expects the new job and then the old one, which shows the migrated job is still handed out for sending. Finally it opens the raw file and asserts that exactly one version row exists and that it equals `SqliteQueue::schema_version`.

The other pieces belong to the same feature rather than to this test. The report address has to reach `NewJob`, `Job` and the submit and read paths, and the daemon's handling of ended jobs probably needs a look to see how it will use the address. The daemon's new logging of received faxes is separate work and does not touch the store's schema.